Several command-line tools each carry their own copy of the same helpers. The routine that names the option getopt_long just refused appears word for word in zavcat and in at least two other tools. zavcat and zavtest each have their own loop that writes all of a buffer to an output that may be non-blocking, and the two handle waiting and errors slightly differently. The tools should share one implementation of each, with unchanged behaviour: zavcat still exits 0 when its reader goes away, and it still reports other write failures.

Today zavcat defines three helpers. WaitForOutput polls standard output for POLLOUT and retries on EINTR. WriteAll writes a buffer to STDOUT_FILENO, retries on EINTR, calls WaitForOutput on EAGAIN or EWOULDBLOCK, and reports through a readerGone out-parameter whether the failure was EPIPE. RefusedOption rebuilds the option getopt_long refused from argv[optind - 1] and optopt. zavtest has a second WriteAll that takes any fd and a string_view, with its own inline poll. RefusedOption is copied into the tool that takes only --help and into the registration tool. Each copy can drift, and the two WriteAll versions already differ in how they treat a failed poll.

I will move RefusedOption into its own shared unit, with a header the three tools include. I will also make one WriteAll(int fd, const void* data, size_t size) that returns false with errno set. I am dropping the readerGone out-parameter. zavtest's form is more general, and callers can check errno themselves, which zavtest already does for its message. The cost is in zavcat: it now tests errno == EPIPE straight after the call, so nothing may run between the failed write and that check. The fprintf that follows reads errno through strerror before anything else can change it, so the existing message keeps working. zavtest passes report.data() and report.size() in place of the string_view. Neither tool needs poll.h any longer, so I take it out of both.

The shared WriteAll has to keep what both old versions did: handle partial writes, retry on EINTR, and wait on a non-blocking descriptor instead of failing. When poll itself fails, it should return false with errno left as poll set it. The new sources probably also need adding to each tool's build target, and I still need to check that.

Tests should cover these cases. A short write loops until every byte is out. A full non-blocking pipe is waited on, and the data arrives complete. Writing to a pipe with no reader returns false with errno EPIPE, and zavcat exits 0 in that case. For RefusedOption, an unknown long option comes back whole, and an unknown short option inside a group such as -xn5 comes back as its single letter with a dash.